The command-line tools misbehave in two ways. When root runs a tool on the service's configuration store, the tool switches to the store's owner, and after that switch it may end up working on a different store. And a damaged or empty store is not reported up front. Each tool should stay on the store it started with. On a damaged store it should stop with the restore advice and leave the store untouched. The one exception is the rescue export (`postvane-reg --hive PATH export FILE`), which should save whatever can still be read, with a warning.

Today `PrepareTool` collects the arguments and sets the config root. It then calls `platform::BecomeOwnerOf(platform::HivePath(), ...)`, and later reads ask `HivePath()` again. Root's default store is the system hive. Once the process takes on the owner's identity, that default probably resolves to the owner's own store. So I pin the path with `SetHivePath(HivePath())` before the switch. The server now pins its hive the same way before switching identity.

The other problem is damage. `Hive::Open` can now tell a damaged or zero-byte store apart from other failures and reports it through `LastOpenDamaged()`. The tools should see this once, at startup, rather than fail halfway through a command. I probe with `Hive::Acquire()` right after becoming the owner, so the probe runs as the identity that will do the work. I only probe when `stat` finds the file. A missing store is not damage, and an early open there would probably create it. If the store is damaged and the tool is not the rescue export, it prints `LastOpenError()` and exits with 1. An empty file is refused even in rescue, since there is nothing to read. In rescue I warn that the export holds only what is still readable and call `SetRescueMode(true)`, which skips the check. This has to happen before any thread starts.

Every caller of `PrepareTool` needs a look for the new argument: only export should pass true. Tests should pin down four things. Root on the system hive keeps that hive after the switch. A corrupt store makes a tool exit with 1 and the advice. A rescue export warns and still writes what it can read. A zero-byte store is refused either way.